On a landscape page the picture reaches down almost to the strip of questions at the bottom. When a question shows its line of information just above the strip, as "IS THE IMAGE INPUT O.K." does, the picture's lower axis numbers and label sit on that line and the text collides. The picture should stop higher on landscape pages so that line stays clear. Portrait pages should stay as they are.

Today picture_viewport builds the inner region with its lower edge at the larger of y1 and the top of the GUI region (gy2) plus BELOW_ROOM. That margin is the same for portrait and landscape. Only the right side already grows for landscape, by LANDSCAPE_GLASS_ROOM, decided by an odd window format. BELOW_ROOM leaves room for the axis numbers and label. It does not leave room for the line of information a question prints just above the strip. On landscape the picture runs far enough down that the two overlap. The cause is a missing allowance, not a wrong position of the strip.

I'll follow the existing pattern. I work out a landscape flag once and use it for the right margin and the bottom one. The bottom margin gains a landscape-only term of 0.045 of the page, which I'll name LANDSCAPE_NOTE_ROOM. Portrait keeps exactly BELOW_ROOM. Because the inner region is only used when with_periphery holds and it is still non-empty, a very short page falls back to the full viewport and does not invert. The landscape page test checks for ink over the bottom rows. Those rows currently span 0.1 of the width, and the test should widen to 0.145 so that it also pins down that the information line holds no ink for each nx by ny picture.